Changing a stored collection today takes two separate public steps: assign it, then save it to its file. Callers such as the exclusion-pattern save timer in the view model have to remember both, and if the second step is forgotten, the file on disk quietly drifts from what is in memory. I want one public operation per collection that replaces it, notifies observers and writes that collection's own file. In-memory state and disk should not be able to disagree through normal use of the storage service.

Right now the storage service exposes four public setters (setProfiles, setHistory, setPreferences, setExclusionPatterns) and four public save overloads that take a value and a file name. Each setter assigns and calls notify, even for an equal value. Persisting is a second call with the right constant, such as kHistoryFile or kExclusionsFile. Inside this file, addHistoryEntry, deleteHistoryEntry and restoreBackup each make that pairing by hand. The view model's exclusion timer does it too, and so do the tests. Nothing forces the two calls to go together, and a caller can pass the wrong file name.

I'll add saveProfiles, saveHistory, savePreferences and saveExclusionPatterns. Each one calls the matching setter and then saves to its own constant file, and these become the public API. I'll keep the setters and the save overloads but move them to private, rather than making the setters write. load still needs to assign and notify without writing, because loading must not write. The in-file callers then use the new methods, and restoreBackup becomes three calls. Observers still hear every change, so the view model can listen for history as well as profiles. I still need to check every other caller of the old public setters and save, since they stop compiling once those are private.

The observer test should become one that calls each save method except saveHistory and then checks that the folder holds exactly exclusions.json, preferences.json and profiles.json. It should also keep the check that notifications arrive even when the new value equals the old one. It should keep confirming that a removed observer, including one that removes itself while being notified, hears nothing. The backup test should build its source through the save methods. restoreBackup should still leave history alone.